Character mapping of a text block is slow on long blocks. Today each character looks up its font's equation family again and advances the style walk by one character, even though the font can only change where a new character style run begins. Large documents and long pastes that go through character mapping therefore spend far more time than they should. The output must stay exactly as it is now: the same mapped characters, the same unmapped marks and the same list of unmapped offsets. Only the cost should drop.

In lmMapCharacters the loop over the locked text takes one character at a time. For each character in the range 33 to 255 with a current font, it calls MapOne, and MapOne calls EquationFamily(font) again before choosing a table. After every character the loop calls lmWalkStyle(&walk, 1). The font and its family can only change at walk.next_style_run, so nearly all of that work is repeated for nothing.

I plan to split the loop into spans. Each span runs from the current index up to the next style run's offset, taken relative to block->begin and clamped to count, or to the end of the block when there is no next run. At the start of a span I read walk.cur_font once and compute its family once. MapOne takes the family as an argument so it no longer computes it itself. Then the style walk advances once by the span's length. The obvious alternative is to cache the family inside MapOne, but that still pays for one walk step per character. If the next run's offset is not past i, for example a run that starts at or before the current position, I move on by one character. That keeps the old per-character behaviour in that case and guarantees the loop always advances. A null font still maps nothing in its span, but the walk still advances. I should probably confirm that lmWalkStyle with a count greater than 1 lands exactly on the next run and updates cur_font the same way repeated single steps do.

A test should map one block that has several character style runs, including an equation font next to a plain one and a run boundary in the middle of the block. It should check that the mapped text and the unmapped offsets match what per-character mapping gives.